Asking to play a track on the demo's virtual CD drive fails today. Passing "virtual:cd0/Track02.cda" on the command line, or handing it to an already running instance, is treated as an ordinary file rather than a CD request. A second start also makes the name absolute as if it were a relative path. Tracks on a listed virtual drive should be recognised and played exactly like tracks on a real drive such as /dev/sr0.

At present ParseCdRequest and OnCopyData split the argument with SplitPath. That split only finds drive roots shaped like "/dev/sr0", so "virtual:cd0" never becomes p.drive, and the isCdDrive probe would reject it anyway. HandOffToRunningInstance also passes every name through AbsolutePath, which mangles the virtual name into a path under the current folder. My fix is a drive-aware split. It checks each listed drive that IsVirtualDriveNode accepts and matches it as a prefix, but only when that prefix is followed by '/' or by the end of the name. Otherwise it falls back to SplitPath. This is why "virtual:cd01/…" does not match. A listed virtual drive then skips the isCdDrive probe. An unlisted virtual drive still fails, because it never becomes the drive.

I declare the split in this header, beside ParseCdRequest, so the app code can share it. Tests should pin several cases. A listed virtual track maps to drive 0, track 1. The bare root maps to track -1. The longer name and the unlisted virtual drive are both rejected. Real drives split as before. Finally, a hand-off between two instances should play {0, 2} and must not open any music file.